The web page's sound handling keeps its own copy of two rules that the desktop's sound device already has. The first bends the pace so virtual time follows the audio clock. The second keeps rendering sound when the program stops polling the kit during a stall, such as a caption's half-second fade. The copies are written differently, in floating-point milliseconds on the web and integer microseconds on the desktop, and can quietly drift apart. Both frontends should follow the audio clock and ride out stalls by exactly the same rule, defined once, so that a later fix reaches both.

Today `WebHost::Pace` turns the worklet's queued bytes into milliseconds. It moves `anchor_ms_` by (queued_ms − 80) × 0.1/23.2, clamped to ±0.3 ms. That hand-translates the desktop's rule of 100 µs per device period away from the target, at most 300 µs. The desktop computes the same bend in `PaceShiftForFill`, which lives with `HostAudio`. Catch-up is duplicated in the same way. `FollowAudio` polls the kit when it is started and owes more than a fiftieth of a second of frames, and `HostAudio::Follow` does the same through its own `catch_up_frames_`. Each frontend also carries its own `kCatchUpPerSecond`. Nothing ties either pair together.

For the pace, I'll move `PaceShiftForFill` into the pace header beside `WallPace`, since it describes how a retrace's due time shifts and has nothing to do with SDL. The web host then calls it in bytes. The fill is the queued count, the target is 80 ms worth of bytes, and the step is 23.2 ms worth, standing in for a desktop device period. I convert the returned microseconds into the double milliseconds that `anchor_ms_` uses. The result matches the old formula except for integer truncation toward zero, which is sub-microsecond and harmless.

I prefer this to keeping the web's floating-point version and having the desktop call that. The desktop already works in bytes and whole microseconds against its ring. The 100 µs per step and the 300 µs cap are the constants that matter, and they belong in one place.

For catch-up, the threshold and the started check belong to the kit. A kit method that polls once more than a fiftieth of a second of frames is owed serves both hosts. Both can then call it unconditionally each retrace: `frames_owed()` already returns 0 for a stopped card, which covers the old `kit.started()` test. The threshold now comes from the kit's own format rate instead of the web's `audio_rate_`. Those should agree once the format has been followed, but it is worth checking. The web keeps its `audio_ok_ && audio_rate_ != 0` guard, so a page without working sound does not render for nothing. `HostAudio` loses `catch_up_frames_` and its setup in `Open`, and its header loses the declaration of `PaceShiftForFill`.

Some edge cases need attention. A zero step yields no shift, which protects against a zero `bytes_per_ms` if channels or bits were ever zero. `obelisk_page_audio_queued()` is cast to `std::size_t`, so I should confirm it never returns a negative value. Tests should check that `PaceShiftForFill` gives zero at the target and ±100 µs one step away, clamps at ±300 µs, and returns zero for a zero step. They should also check that catch-up renders nothing while the program polls, nothing for a stopped card, and catches up once more than rate/50 frames are owed. A shared SB16 22050 Hz config helper in the host tests would make those tests shorter.